The camera-ray and tile-sample tests do not cover two behaviours that sampling depends on. Nothing checks where a panorama camera points across the image, and nothing checks how a thread nudges a ray direction by the current sample point during distributed sampling. The sampling code nearby is being reorganised, so these gaps matter now: a regression in the panorama mapping or in the jitter would go unnoticed. Tests are wanted that pin down the panorama directions at a few known pixels and the size and shape of a jittered direction.

The camera-ray tests cover lens behaviour but not the panorama mode, and the tile-sample tests never exercise the thread's direction jitter. I want a panorama test built on the shared `pass_test_scene` camera with `panorama` switched on. It checks three pixels. The image centre should look along -z. The left edge at mid-height should look along +z, so the full width spans a full turn about the vertical axis. The top of the centre column should give the normalised (0, 1.08, -1). That 1.08 probably follows from the test scene's vertical field, so it is tied to that scene. With the lens off, every ray should still start at `camera.position`. I compare components with a small tolerance rather than exact equality because trigonometry is involved, and I use `SCOPED_TRACE` so a failure reports which pixel broke.

For the jitter I reuse the `tile_samples_test` fixture and build a `ray_tracing_thread` from `set_up()`. That needs the thread header included in this test file. I drive the sample point through `tracer->points.last_point`, which is the input the jitter reads. A sample point of (0, 0) must return the direction unchanged, even with a nonzero amount. A point of (1, 0) with amount 0.1 pins the geometry: the result stays unit length, and its dot with the original is 1/sqrt(1.01). That means the offset is 0.1 along a perpendicular, added and then renormalised. The perpendicular is built from the first axis not parallel to v, which is x for (0, 0, -1), and the offset lands in y. I check only the magnitude of y so the test does not depend on the handedness of the cross product.

These tests do not touch the threshold refactor in the other files directly. They guard the neighbouring sampling paths while that code moves into a shared helper.